The same SNMP object identifiers, such as the dot3 stats index, are written out as literal dotted strings in many descriptor tables across several forms and catalogue files. A typo in any one copy would go unnoticed. Shared OIDs should have one definition that every table refers to.

In the dot3 control form, the kControlPorts table gives its Index column the literal "1.3.6.1.2.1.10.7.2.1.1". The pause form's kPausePorts table repeats the same string. The unit table and port tables elsewhere also duplicate long enterprise OIDs. I want a central core/Oids.h header with named constants. This form will include it and use oids::kDot3StatsIndex for the Index entry. The "Function Supported" OID stays a literal because it is used only here, so naming it adds nothing yet. Centralising only the shared identifiers keeps the header small and avoids a large one-off rename.

The constant must hold exactly the same dotted string, and its type has to fit wherever the table's first field currently takes a string literal. Probably that means a constexpr const char*, but I should check how NvSNMPVarDesc declares that field. The behaviour should stay identical. A test, or at least a check, should confirm that oids::kDot3StatsIndex equals "1.3.6.1.2.1.10.7.2.1.1", so the tables keep querying the same columns.